Saving in the editor can quietly replace the open file with something poorer. Plain Save over a multi-page TIFF, a 16-bit PNG, a transparent image saved in a format without alpha, or a lossless file re-encoded lossily writes fewer pages, less depth, no transparency or degraded pixels, and says nothing. Even a plain PNG round-trip can break: a palette PNG whose clear entry has the same colour as an opaque one comes back with the opaque pixels cleared too. Before anything is written over the open file, the user should be told what would be lost and be able to save under another name or cancel. A save that loses nothing should keep every pixel and its opacity exactly.

Today SaveDocument works out the format from the extension, asks for the JPEG options unless DoSave already did, calls RaiseColourPalette and writes. It never compares what it is about to write with what the file held when it was read. RaiseColourPalette raises any palette that is not a grey ramp to 24 bits through IncreaseBpp, and leaves transIndex as it is. At 24 bits that index turns into a colour key. A clear entry with the same RGB as an opaque entry then also clears every pixel of the opaque one, so a plain PNG save already changes the picture.

I start with the palette. Before raising it, I move the transparent entry's meaning into real opacity. If the image already has an alpha plane, every pixel whose index is the key gets alpha 0. If there is no palette alpha, I build one, with the key entry at 0 and every other entry at 255, and set alphaPalette. If palette alpha already exists, I only zero the key entry's reserved byte. In each case transIndex becomes -1, so IncreaseBpp carries exact per-pixel opacity and no colour key. I clear alphaPalette only when IncreaseBpp reports success. A key outside the palette is ignored, and grey or palette-less images are still left alone.

For the warning, the judgement of what a save would lose belongs in the shared image code (lfimg::WhatASaveWouldLose against a FileHolding), because Batch Resize's "Replace original" needs the same answer. The document only has to remember what its file held. That snapshot is taken when an image is read from a path: once OpenDocument has validated the image and once LoadListFile has swapped it in. SetImage resets it, since an image set from an edit result or from nowhere has no file behind it. LossesAt returns nothing unless there is an image, a snapshot, and the target is the same file as m_state.m_strCurrentPath according to lfplat::IsSameFile. Writing to a different file loses nothing the user can't still open. I run the check after RaiseColourPalette so it judges what will actually be written.

When there are losses, the prompt gives the path and the joined reasons and offers to save elsewhere. Declining returns false before anything is written. Accepting opens the save-name dialog, seeded with the path minus its extension and with the current type. The new name's extension decides the type again, and an unknown extension fails. I loop, because the user may pick the same file again, and that has to be asked again. The chosen name must reach DoSave, which probably uses it afterwards as the new current path. So SaveDocument's body moves into a private SaveInto that takes the path by reference, SaveDocument becomes a thin wrapper over a copy, and DoSave calls SaveInto directly. The header comment should describe the new cancel path.

Some edge cases. A TIFF is not saved in place, so its dialog comes first, and the loss check then sees whatever name that dialog produced. Because the check runs before the quality and codec-option setup and before writing, a cancel leaves the file byte for byte unchanged, and the undo ring and the edits stay too.

Tests should pin two things. First, plain saves of a palette PNG with twin black entries, a grey-with-alpha PNG and an RGB colour-keyed PNG read back as identical RGBA through an independent reader, and no loss question is asked. Second, a two-page TIFF, an LZW TIFF and a 16-bit PNG each raise their specific loss text. Cancel keeps the original bytes and the edited image. Save As writes the whole picture under the new name and leaves the original untouched.